When two people (or a person and another program) have the same contact card open, whoever saves last silently overwrites the other's edits. Today the save only checks that the card still exists and is not a duplicate. The save should be refused if the card was saved by someone else after this window opened it. The user's typed values should stay in the boxes, and the message should tell them to reopen the card and look at the other change first.

Right now loadCard reads the card into a local optional and throws it away once the boxes are filled. saveChangedCard then calls updateCard with just m_cardId. The store checks that the card is still live and not a duplicate, and writes. Nothing remembers what the card looked like when it was opened, so a save made in between is lost unseen. I'll keep the card as read in a member, m_opened. I'll pass that whole card to updateCard instead of the id, so the store can compare it with what is stored now, under the write lock. That avoids a separate "check then write" from the dialog, which would race. Comparing the full card, including a revision counter where the engine keeps one, catches changes to any field, not just the ones this user edited.

Edge cases come next. If the card was never found, m_opened is empty, and I treat that as Gone without touching the store. If the card was deleted meanwhile, that stays Gone rather than Changed, because the user can't reopen it. Changed gets its own refuse message and an early return, so the typed values stay in the boxes. Tests should pin down a few things: a change by the other program to another field and to the same field both give Changed, the other program's save survives, and reopening the card then saving succeeds. The existing Gone and Duplicate cases should still hold with the new signature.